The command-line tool is tied to the POSIX file system layer. It includes the POSIX header and calls PosixFileSystem directly, so it cannot build or run on a non-POSIX host such as Windows. I want the tool to use whatever file system the host provides while behaving exactly as it does now: drive C: is the host root and the working directory is the host's.

Today main includes "platform/posix/posix_file_system.h" and calls qaro::set_fs(qaro::PosixFileSystem::host_view()), so that host paths like "/srv/x.dbf", "data/x.dbf" and "data\\x.dbf" all resolve whatever QARO_DRIVES says. That hard dependency on the POSIX class is the only thing tying this file to POSIX. PosixFileSystem now derives from a common HostFileSystem base, and the shared path rules move into platform/dos_path. The base offers host_view(), from_environment() and mapped(). I will include "platform/host_file_system.h" and call HostFileSystem::host_view() through it. I will not wrap the POSIX include in an #ifdef here, because that would repeat the platform choice in every caller.

The same swap has to happen in the test sandbox and in run_migrate. The sandbox also needs a way to make temporary directories and build host paths that does not rely on POSIX. A test should check that host_view() still lets a relative path, a backslash path and an absolute host path each reach the intended file. That behaviour is the reason this tool exists.